Resolving an object's Listener attribute is slow on pages where many objects declare listeners. Every comma-separated name is copied into fresh strings before it is looked up. Listener registration should resolve each name without those per-name allocations. Behaviour must stay the same: blank and missing names are skipped, and surrounding spaces are trimmed.

Right now the listener template runs the pending listener string through CTok. It copies each piece into a std::wstring, copies it again into a trimmed std::wstring, and then passes the c_str() to GetNearObjByName(const wchar_t*). That function only builds a std::wstring_view from its argument and compares with plat::EqualsNoCase. So the copies exist only to get a NUL-terminated pointer. A page can have a listener on every object, so these copies are most of the cost.

I'll add a GetNearObjByName overload that takes a std::wstring_view and holds the real lookup. The const wchar_t* version forwards to it and returns nullptr for null. An empty name, including an empty C string, still returns nullptr.

The listener code then splits its string by hand on ','. It trims each piece with orvo::TrimBlanks, which probably accepts a view. It skips empty pieces and stops cleanly when there is no comma left. With CTok gone, its include can go too.

The test should cover a name with spaces on both sides, such as " b ". It should also cover a blank entry, a missing name and a repeated name.